The loopback test device carries a full hand-written implementation of the audio device interface: opening and closing, starting and stopping the callback, tracking active channels, sample rate and block size. Only a few things about it are actually specific to the loopback world: its channel names, the inputs it refuses to open, and how it plays blocks. Other fake devices that tests pump by hand need the same boilerplate. I want that shared behaviour to live once in the test support code, and the loopback device to describe only what makes it different, with no change to how existing tests behave.

Right now LoopbackDevice derives directly from juce::AudioIODevice and implements every override itself. In open it first walks world.refusedInputs and returns the matching reason if a refused input is requested. Otherwise it stores the requested input and output masks, clearing bits from the channel count up to 64, and falls back to 48000 Hz and 512 samples when given non-positive values. start calls audioDeviceAboutToStart only when no callback is set yet; stop exchanges the callback out and calls audioDeviceStopped. Rates 44100 and 48000, buffer sizes 256, 512 and 4096, a 512 default, 24-bit depth and zero latencies are hard-coded. None of this depends on the loopback world except the refusals and the channel names.

I will move the device onto a shared PumpedAudioDevice base in the test support folder and construct it with the device name, "Loopback" as the type, the world's input and output names, and the buffer sizes 256, 512 and 4096. The refusal check moves into a private refusalFor override. It takes the requested inputs and returns the first matching reason or an empty string, so open can refuse before it records anything. I keep the order the old code used, checking against the raw requested mask, not the clamped one.

One subtlety is channel names. The base receives the names at construction, but a test may rename the world's channels between openings. So I keep the getInputChannelNames and getOutputChannelNames overrides that read world.inputNames and world.outputNames live, and I note that with a comment. I still need to check how the base clamps active channels in open. If it uses the captured names and not these virtual getters, a rename that changes the count would clamp wrongly. The destructor keeps calling close so the callback gets audioDeviceStopped before the world goes away.

The pumping method still needs the active input and output masks, the block size and the current callback. Those members used to be private here and are now gone. The method must reach them through whatever the base exposes, so I will check that accessor or protected member. The device type class and the rest of the file should not need to change. Alongside this I am tidying unrelated test and install helpers: the web view drain now takes new-window requests through noteNewWindowRequest with no return value, and pack installation uses a shared folder-replacing helper.

The existing loopback tests are the main check, since behaviour should not move. They should still show that opening with a refused input returns that input's reason and leaves the device unopened. Renaming channels between openings should be reflected in what the device reports. Starting twice should call audioDeviceAboutToStart once, and stopping should call audioDeviceStopped once. Inactive outputs should stay silent while active inputs arrive in ascending channel order.